When a parent offers a panel a key, the panel hands it down to its own receivers as a press even when it was a release. The release then steps a scroll bar a second time and never matches a binding on the key's release. Releases should reach the receivers as releases and presses as presses.

Right now OnParentSiblingKey builds a new LKeyParam from the offered key. It ORs kKeyPressedBit into offer->GetKeyWord() and keeps the side set and already-down state. It passes 1 as the last argument, which I take to be the from-input flag. Forcing the pressed bit means a key-up offered by the parent arrives at OnSiblingKey as a second key-down. A scroll bar then steps on both halves of one keystroke, and any binding on the release never fires. The only thing the panel should change about the key is that from-input flag. The key word has to pass through as it came, so I drop the OR and keep the rest of the call as it is.

The existing panel test checks only a press of F7. I want it to run both a press and a release of F7. For each one it should check that the receiver gets exactly one key, that the key carries virtual key 0x76, that the pressed bit matches the direction, and that the result stops there, with the root seeing 0.